Every dialog in the terminal has its own hand-written ProcessWindowMessage. Each is a long switch that repeats the same handling: the white-screen painting, returning 1 from WM_INITDIALOG, setting the result for WM_DRAWITEM, taking the id out of WM_COMMAND, and the activate logic. These copies have already drifted. Different dialogs pass different pieces of WM_COMMAND, and the parameters for clicks and draw-item differ from one dialog to the next. I want this routing to live in one place. Each screen should only supply the handlers it actually cares about, with the same signatures everywhere. What each screen does on the messages it handles now must stay the same.

Today CStartDlg::ProcessWindowMessage calls HandleWhiteScreen first. Its switch then covers WM_INITDIALOG, WM_TIMER, WM_DRAWITEM, WM_COMMAND, WM_CLOSE and WM_ACTIVATE. WM_CLOSE calls Shutdown(0). WM_ACTIVATE goes full screen and hides the taskbar only when the window is not inactive and m_bChildDialog is false, and it returns 0 so the default handling still runs. CMainDlg, CSettingsDlg, COrderDlg, CNewOrderDlg and CSeatDlg each repeat the same outline with small differences. Some skip white-screen handling for WM_CTLCOLORSTATIC, some reflect notifications, and their OnCommand and OnLButtonUp signatures vary.

I am moving the switch into a shared dialog base. That base will decode each message once and call overridable handlers with one fixed shape: OnCommand(WORD id, WORD code, LPARAM), OnLButtonUp(WPARAM, LPARAM), OnDrawItem(DRAWITEMSTRUCT*), OnActivate(WPARAM) and a bool-returning OnClose. For messages that belong to one screen only, there is a catch-all hook; CNewOrderDlg uses it for WM_FRQ_ITEMCHANGED. For CStartDlg, the close comment moves onto OnClose, which returns true so the base knows the message was handled. The guard in OnActivate becomes an early return on WA_INACTIVE or m_bChildDialog. OnDrawItem drops const to match the common signature, and OnCommand takes the full WM_COMMAND triple and ignores the code and LPARAM.

I could have kept a switch per screen and only unified the signatures. That would leave the duplicated white-screen and init-dialog handling in every file, and the drift would come back. COrderDlg's command handler returns bool, so it becomes a separate TakeCommand for the base to consult. The base probably needs a way to fall through when a screen declines a command.

Edge cases need checking. The base must keep returning 0 for WM_ACTIVATE and set result to 1 for WM_INITDIALOG and WM_DRAWITEM. It must skip white-screen handling for WM_CTLCOLORSTATIC in the screens that skipped it before. It must keep CSeatDlg's special WM_LBUTTONDOWN and WM_SETFOCUS meanings. Tests should pin down that closing the start window still calls Shutdown(0), and that activation while a child dialog is up neither goes full screen nor hides the taskbar.